Every frame with detections is saved as a 32-bit BMP, at about 4 bytes a pixel, so long scans fill the disk. Users want to pick per scan, in the panel, between BMP, losslessly compressed PNG, or no picture files, with frames still counted and listed.

Today load_scan_settings copies the panel's fields into detect::scan_settings, covering the scatter values and the continue_after_scatter check box, and nothing about snapshots. The settings struct probably now carries a snapshots field of type detect::snapshot_format, whose default is probably bmp, so loading only needs to read which of the three radio buttons in the snapshot group is checked. I check png and none explicitly and leave bmp as the fallback. That way an unchecked group, or a bmp radio, keeps the default without a separate branch.

I also want a small helper, snapshots_radio, that maps a format to its control id (SNAPSHOTS_BMP, SNAPSHOTS_PNG, SNAPSHOTS_NONE). Its switch covers every enum value, so the compiler can warn when a format is added, and bmp falls through to the final return. The panel needs the three radios in one QButtonGroup so that only one is checked at a time, plus tooltips. The test should pin down that BMP is checked at start, and that clicking PNG, then none, unchecks the previous button and changes the job's settings.snapshots to match.